A load from the archive and a load from the folder should report the same things for the same files, but they differ in two cases. When a file's last record looks cut, only the folder load says so, because the archive keeps only damaged-record counts. A file whose name holds the dates of two days is read by a folder load of either day, but the archive appears to find it only under one. The equality tests should cover both cases, and they should also keep passing now that the archive's schema version moves past 1.

The equality test builds one folder of generated files with damage and ingests it. For each filter, it loads once from the folder and once from the archive, then compares the sessions, the rows and the damage reports. The damage comparison is deliberately weak. It keeps only (name, count) pairs, and on the folder side it drops every entry whose Count is zero, because the archive could not tell whether a file's last record looked cut. The comment in the test says as much. The folder under test also has no file whose name carries two dates, so the archive's lookup by day is never checked against a name the folder load would match for a second day.

The archive is gaining a place to keep the offset of a cut last record, which moves the schema to version 2. The reading side is also changing to look files up by the date inside the name instead of the day they were stored under. The test has to make the archive prove both. I add two odd files to the fixture folder before the ingest. One is a copy of i396220061001_1.ama named i396220061001_20061002.ama, so a load of either day reads it. The other is i396320061003_9.ama for 2006-10-03, written by the short-last-record helper that the ingest test also uses. That makes 20 ingested files instead of 18, and SetUp checks for 20.

The damage comparison becomes a tuple of name, count, short-last-record offset and the not-regular flag, taken from every FileDamage on both sides, and the folder side is no longer filtered. That is the point of the exercise: any entry the folder reports, including one with a zero count and only a cut last record, must appear identically from the archive. Including NotRegular means neither side can quietly report a flag the other lacks. The old non-empty check would now pass on the short-record file alone, so for the "*" filter I assert two things separately. At least one entry has a positive count, and i396320061003_9.ama is reported with an offset of zero or more. Otherwise the test could pass with damage counting broken, or with the cut record missing on both sides.

Two alternatives are worse. Filtering the folder side differently would only hide the gap again. Checking the new column directly in the database belongs in the ingest tests, which already look at short_last_record. This test is about what a user sees from the two kinds of load.

The refusal test also has to change. It sets schema_version to 7, expects a message that says the program works with "версией 1", and afterwards restores the version to 1. With the version at 2, both the expected text and the restore would be wrong. Restoring to 1 would make every later step in that test hit the outdated-archive path. I build the message and the restore from ArchiveSchemaVersion, which means including ArchiveSchema.h alongside the helper's header.

Some edge cases still need a look. The two-day file's rows lie under the first day, and the archive's lookup must not count them twice when a range covers both days. The row comparison through ReadAmg should catch that. The test now uses std::tuple and std::any_of, and whether <tuple> and <algorithm> are already included there still needs checking. The daysWithoutFiles expectations stay as they are, and a run will confirm that the new 2006-10-03 file does not shift them.